The 3D radiation pattern plot window shows a fixed view that cannot be rotated, so users cannot look at the pattern from other angles. Dragging on the picture should turn the view and redraw the pattern from the new angle. Save Picture, Print and Copy should then capture the turned view, not the original one.

Today a PlotWindow built from pattern3dPictureOf(session, antenna) holds a canvas drawn once from a fixed viewpoint, and nothing redraws it when the mouse moves. To let a drag turn it, the window has to keep enough about the pattern, probably the sphere data and the current view angles, to draw it again. A drag delta then becomes a change in azimuth and elevation, and the picture is rebuilt. I want a small entry point, turnBy taking a QPointF delta, that the mouse handlers call, so a test can drive the turn without synthesizing mouse events. Because export, print and copy read window.plot(), replacing the plot's canvas on each turn makes them pick up the turned view with no extra wiring. Ordinary 2D plots should ignore drags. The elevation probably needs clamping so the view cannot flip over the pole.

The test runs a Classic sphere pattern on a five-element Yagi with resolution 10. It builds the window and keeps a copy of the canvas operations. It turns by (40, 10), then checks that the new operations are non-empty and differ, either in some x1/y1 coordinate or in count. That pins down that the turn really redraws the plot that exporters use.